Turning a report into one JSON line per list element, and back again, is costly on large lists. Each line goes through the general JSON printer or parser on its own. I want both directions made cheaper without any visible change. Decoded lines must stay exactly what the protobuf runtime prints for the same one-element report. Encoding thousands of element lines must give the same report as taking them one at a time, including late header lines and lines written in other shapes. An error must still name the exact line it is on.

Today `DecodeEach` prints every line through `WriteLine`. That helper calls `MessageToJsonString`, runs `KeepNegativeZeros` over the result, appends a newline and writes it to a `CodedOutputStream`. `EncodeEach` reads its input with a `LineReader`, one line at a time. It skips lines holding only spaces, tabs or carriage returns, and counts lines in `number` so errors can say where they are. Both are simple, but every element pays for a full pass through the general JSON machinery. A list with thousands of entries means thousands of separate printer and parser runs.

On the decode side I am moving to our own `JsonPrinter`, built from the caller's `JsonPrintOptions` with `add_whitespace` forced off so each report stays on one line. It writes straight to the output stream and reports a failed write through `Flush`. On the encode side, compact element lines get parsed in batches instead of one by one. I prefer this to keeping the per-line loop and only trimming copies, because the cost is the repeated parser setup, not the copying. The danger is plain: a second printer can drift from the runtime's output, and batching can lose ordering or line numbers.

So the existing round-trip test over every list of every vector gets a stricter check. Every decoded line is parsed back with `JsonStringToMessage` into a fresh report and printed with `MessageToJsonString`, and the result must equal the line byte for byte. That pins our printer to the runtime across every field type the vectors cover, not just the one route shape in the new test.

For encoding I want a test big enough to cross batch boundaries, so I use 9000 element lines after a header line. Two lines in every thousand, one of each of two variants, depart from the compact form. One has spaces around the brackets. Another holds two elements in its brackets, a `network` entry and a `nextHop` entry. The test comment says these are not batched, so they exercise the fallback in the middle of a run. A header line carrying `timestamp` arrives late, after element 5000, and must still land in the report. The expected `ShortDebugString` lists `lrouter_id`, then `timestamp`, then every route in input order. That catches any reordering or a dropped element at a batch seam.

Errors need their own check. In a second input of 6000 compact lines, the one at index 4500 has a number where `network` expects a string. Counting the header as line 1, that bad line is line 4502. The status must be `kMalformed` and the message must begin with "in, line 4502: ". That fails if a batch reports its own first line or its local offset. The existing `Failures` cases, such as "in, line 2: " for an unknown field, stay as they are and still have to pass.